When "Spiel prüfen" reports a finding in an item script, the editor cannot take me to that script and line. Item scripts open in the script editor only from the item manager's buttons, and always without a selected line. After an item script is saved, the game checker still holds the old findings for that file. I want a finding in an item script to open at its line, and saving to refresh its findings.

Today `Gegen::bearbeiten` takes the selected item's name and works out the script path with `ItemSkript::dateiName`. It then resolves the file's real spelling with `findeDatei`, loads it into `m.AktSkript` and calls `skriptEditorZeigen()`. That call carries no origin and no line. After the editor closes it writes the bytes and asks again if the write fails. Everything depends on the selected list item, so nothing outside the dialog can open a given script file at a given line.

I am moving the body into a public `skriptBearbeiten(pfad, aktion, zeile)`. `bearbeiten` then just computes the path and calls it. The caller in main or the checker can pass a path and a line, with -1 meaning none. The callback's signature widens to take a `SkriptPruefer::Herkunft` and a line. I pass `{false, {}, pfad}` so the script editor knows which file its findings belong to. The file is probably not a room script, which the false likely signals, but I still need to check that.

Once the write succeeds, I emit `skriptGeschrieben(pfad)` so the check service can reread that file. If the user gives up on a failed write, the early return means no signal is sent. `pfad` is reassigned to the spelling actually found on disk, so the signal and the origin name the real file. This is why it is now taken by value.

A test should show that opening a finding selects its line, and that saving updates the marks and findings.